The output-layout test is too lenient. Whenever the decoder rejects a layout with -32, meaning no formatter serves it, the loop quietly stops. The test then passes as long as three layouts decode. A build that is missing formatters for some listed layouts therefore goes unnoticed. The test should require every listed layout to be served and decoded.

In EveryLayoutWithAFormatter the loop over the layouts calls MakeDecoder. When that returns -32 it breaks out, with the comment "no formatter for this layout in this build". At the end the test only checks EXPECT_GE(decoded, 3). A missing formatter therefore turns into a silent early exit, and every layout after it in the table is never exercised either. That is exactly the kind of regression this test should catch. I want the -32 case to fail loudly and name the type/order pair. I will use ASSERT_NE before the existing ASSERT_EQ(made, 0), so the message says "no formatter" and not just a bare mismatch. The final count then becomes an exact match against the table's length, computed with sizeof, so adding a layout automatically tightens the check.

I am not keeping the skip-on-unsupported path with a lower threshold. That path is what lets gaps hide. The header comment needs updating so it states that a refusal with -32 fails here. The formatter-level tests for 4:2:0 edge handling are being reworked alongside this, but this test only pins down coverage, in-bounds decoding and, for the first layout, the same bytes on one and several threads.